The game simulator can only play a deal forward once the bidding is already settled. An expert bidder has no way to see what a candidate bid earns. It needs to take a sampled deal in the middle of the auction, let the remaining seats finish bidding the way the standard bidder would, close the bidding as the variant requires, and then play to the end. It should report each seat's result, honouring the hidden-first-trick variant and staying reproducible from a given random generator.

Today SimulatorePartita::GiocaFinoAllaFine builds a Partita on the record and calls Avanza, so it assumes the call is already made. An expert bidder sampling possible worlds needs a record where the auction is still running. I want a new entry point that takes the record, the seat being evaluated, a strength bonus for that seat and a GeneratoreCasuale. It should bid out the rest, call FineLicitazione, and hand off to Avanza with BriscolaIndefinita, since the trump is not fixed until the caller names it.

The bidding loop runs while no caller is set (chiamante < 0) or more than one seat remains (GiocatoriInLicitazione() > 1). Each turn gets a LicitazioneAPunti evaluated from the given record. This depends on ValutaManoDa and LicitaDa taking the record and generator explicitly rather than reading through Registro(), and that refactor happens alongside in LicitazioneAPunti. Only the evaluated seat gets the aggiunta. Everyone else bids as the standard bidder with 0.

There is one edge case. The last seat may not pass while no bid stands. If LicitaDa returns ChiamataPasso in that state, I substitute Gradino. The variant matters too: when primaManoCoperta == 1, the game object must be PartitaPrimaManoAlBuio so the close of the bidding and the play follow that variant. That means two branches sharing one helper that takes a Partita&.

A test should pin down that the same seed gives the same returned array. It should also check that the loop ends with exactly one seat left and that a forced last seat bids instead of passing.